The rule for quoting a PostgreSQL identifier or a string literal exists only inside this file. Other code, probably the new restore that builds a database beside the shop's and swaps it in by renaming, needs to quote names and texts the same way. Both quoting helpers should be reachable from other files. The file's own private helpers should stay private.

Today quoteIdentifier and quoteLiteral sit inside the anonymous namespace, together with kKey, kDefault and missingValue. That gives them internal linkage, so no other translation unit can call them. The restore work probably has to name a temporary database and rename databases in statements. Writing a second copy of the quoting there would risk the two drifting apart, so sharing the one implementation is the better choice. The fix is to close nothing new and simply reorder: both quoting functions move above the anonymous namespace, and the namespace now opens after them. The constants, missingValue and the SCRAM verifier code below stay file-local. The function bodies stay as they are: identifiers are double-quoted, and a single quote inside a literal is doubled.

With external linkage, the functions need declarations in a header that the callers include. That header still needs a look, as does any clash with a function of the same name elsewhere. A test could then call both functions directly, with a name that contains a double quote and a text that contains a single quote.